Several of the register-map test files each define their own copies of the same things: the status codes the tests expect (bad identifier, outside the map, port not ready and others), plus the channel 0 base offset and the 32-bit read and write helpers built on it. The iso channel typed-handle tests are one of these files. The copies can drift apart, and because every file puts them in a bare anonymous namespace, the files cannot be built together into one unit without names clashing. The tests should take these definitions from one shared place. Each file's helpers should stay distinct, and the tests should behave as they do now.

In this file, kBadId is defined as nKZAPALS100::kStatusBadParameter, kOutside as kStatusResourceNotFound, and kPortNotReady as an alias of kzmaps::kPortNotReady. kBase is 0x1000, and W and R forward to armtest::W and armtest::R at kBase plus the offset, with width 32. The sibling channel tests repeat the same block almost word for word. I want one definition of the status codes under kzmaps, and one of the channel 0 base and accessors under kzmaps::channel0. Each test then pulls them in with using-declarations, so the test bodies keep the same names and none of them has to be touched. Once the local constants are gone, this file no longer names any status code directly, so its statusCodes include can go. I still need to check that tStatus reaches the file through the remaining headers.

I am also putting the file's contents in a named namespace inside the anonymous one. An anonymous namespace is shared across a translation unit, so if several test files end up compiled together, probably as a unity build, their helpers would collide. A per-file name like channelTyped keeps them apart. The awkward part is that this file closes the anonymous namespace so that occurrenceServices and its explicit template instantiations sit outside it, then reopens it. Both segments need the inner namespace, and occurrenceServices must stay outside. The second segment's static_assert uses the alias e from the first segment. That still works because the second segment reopens the same channelTyped namespace.

Nothing here should change behaviour. The shared values must equal the old ones exactly, and the existing expectations on status codes and access logs at 0x1000 are what pin that down. Every test should pass unchanged, both when built on its own and when built alongside the other files.